Each page, the KSR page among them, builds its own copies of the font, combobox, text-button and dial look-and-feels. A rebuilt page makes yet another set, and the same skin is duplicated across pages. Every page should draw with the program's one shared set of skins, in its family's accent. Then pages look alike, and rebuilding a page creates no new skins.

Right now the KSR page class declares customFontLookAndFeel, valueLabelLookAndFeel, textButtonLookAndFeel and numberDialLookAndFeel as value members. Every KSR_MainControl therefore constructs its own skins, and so do the other pages. I want them to borrow the skins that MainComponent already holds in pageSkins. So I turn these members into references and bind them in the constructor's initialiser list to pageSkins.font, combobox, textButton and dial. Members initialise in declaration order, and owner sits between the font reference and the others. The initialiser list should follow that order so there are no reorder warnings. pageSkins probably has to be declared before the pages in MainComponent so it outlives them; that needs checking. curveButtonLookAndFeel stays a value member because nothing shared replaces it.

The same conversion goes to the other pages at the same time. A test should build each page and check that every reference points at the matching pageSkins entry, and at the red-orange or grey variants where a family uses them. It should also check that a rebuilt page borrows the same objects.